When the automatic save fails, the error message opens again on every turn of the timer, and nothing shows that the failure persists. The first failure should still raise the message. Later failures should only update the status bar, with the time and reason. A later success should clear that status text. A file left alone because another program changed it must still look unsaved.

Today `Timer1Timer` commits to the model and calls `templatefile::autosave`. If the outcome has a skipped reason, it passes that to `reportStatus_`. In every case it then calls `finishSave(out.error)`. So a persistent failure, such as a missing drive, probably opens the error dialog on every timer turn. The skipped path also runs `finishSave`, which probably updates the saved marker as if the save had happened. I will keep a member `autosaveFailing_` in `TemplatePage`, next to `reporting_`.

For a skipped save I only refresh `Shape1` from `model_->unsaved()`, report the reason and return. On failure, `finishSave` runs only the first time. After that I only refresh `Shape1`, so the unsaved flag stays set and the next turn retries. The status text is "Automatisches Speichern um HH:mm fehlgeschlagen, nächster Versuch in fünf Minuten: <error>". A success sends an empty string, so the status sink's comment has to say that empty text clears it.

A test should pin down four things. Two consecutive failures reach the error sink once. Both failures update the status text. A success clears the status and resets the state so that a new failure shows the message again. A skipped save leaves the marker unsaved.